When the scope column is short enough that its groups sit beside the channels, it takes twice the design width. The other groups need less than that, so the plot loses space it could use on small windows. The column should take only what the side-by-side groups need and give the rest to the plot.

In resizeEvent, TScopeColumn switches FLayout to LeftToRight once height() falls below Stacked. It then fixes its width at 2 * kDesignWidth plus the layout spacing. That assumes the second group (FOthers) needs a full design width, which it probably doesn't. The fix is to measure FOthers' minimum width through a QWidgetItem, which respects its layout's size constraints. I cap that at kDesignWidth so the column never gets wider than it is today. I prefer this to a smaller hard-coded constant because it follows whatever FOthers contains. The stacked case stays at kDesignWidth.

A narrower column gives a wider plot, which is fine. But on small windows the plot's grid cells can now be narrower than the time labels, so the label drawing in the paint thread has to leave some lines unlabelled to avoid overlap. A sizing option for screenshots would let me check this at a given window size. A test should confirm the side-by-side width is kDesignWidth plus spacing plus the capped FOthers width, and that the stacked width is unchanged.